The window's entry boxes each get a helper event filter so that window shortcuts such as Ctrl+Del ("Очистить форму") still fire while a box has the focus. This extra machinery should go, while the shortcuts keep working in an entry box and the box still does not act on the key itself.

Right now BuildActions collects every action's shortcut into a list and hands it to a TShortcutPassThrough owned by the window. BuildControls then finds that object with findChild and installs it on every entry box. Its eventFilter looks at ShortcutOverride events, and when the key combination matches one of the listed shortcuts it ignores the event and returns true. That stops the line edit from claiming the key, for example Ctrl+Delete, which would otherwise delete a word. I want to drop the class from the widgets header and source, along with the QKeySequence, QList and QKeyEvent includes that only it needed. The list building, the findChild lookup and the installEventFilter call in the dialog go with it.

Without the filter, something else has to keep the box from taking Ctrl+Del. I still need to check how the entry boxes handle that key today, because the filter is probably what stopped them. The ActionShortcuts test should prove it. With the focus in an entry box, each shortcut must trigger its action, and the box's content must stay unchanged. I am rewording the test's comment to say exactly that. While I am in that test file, I am also pinning down that the top-strip TClickLabel emits clicked for a left click only, not for a right click.